Argument errors from service operations and from the program's own commands are built in two places, and they do not read alike. A service's error often says only what was expected, never what was actually given. Every command and operation should check its arguments the same way and report them in one style, "invalid args `<key>` for command `<command>`: <reason>". A wrong type should be named ("invalid type: a number, expected a string"). A wrong value should be shown, cut short when it is long.

Right now the shell's command header offers only command_arg_string for the program's commands. The services pull required_string_arg, optional_string_arg, string_list_arg and invalid_arg_text from a separate service_args header. That invalid_arg_text takes just the command, the key and the expected description, so errors like the dialog filters one ("a list of {name, extensions}") or the opener's empty-paths one never say what the caller sent. I want a single reader, declared here beside CommandCall, used by both sides. command_arg_string becomes required_string_arg applied to the call's arguments. Services then include this header and drop service_args, which probably needs deleting once nothing else uses it.

invalid_arg_text should now take the offending Json so it can say "invalid type: <what it is>". I am adding invalid_arg_value_text for values of the right type that the command still refuses. It prints the value as JSON, cut short when long, and the cut must not split a multi-byte UTF-8 character. An optional key that is absent or null yields its default. A list holding a non-string names that element's type. The filters and reveal callers need updating to the new signatures. Tests should pin each error text exactly, cover null and absent defaults, and check a long value ending in two-byte letters. Its 80-byte cut would split the first of them, so the text must end on the last whole letter, followed by "…".